In LAN mode the checker ignores what a laptop does to its network. When the machine is off the network, the round still runs and reports each account's failure in a box, though nothing is the user's to fix. After the machine wakes or the network comes back, nothing happens until the interval runs out again. A server that fails because the network has only just arrived also gets a box, and no second try.

Wanted in LAN mode:
- stay quiet while the network is gone;
- run a round soon after the network returns and after a wake;
- try once more what failed on a network that had only just come.

Today the timer handler runs in two steps. First it deals with a dial-up connection. Then, if the LAN box is checked, it only asks the scheduler whether the interval has elapsed and starts a round if so. The LAN box is read by a private member, lanModeShown, which checks IDC_LAN_MODE on the main window. Nothing in this file knows whether the machine has a network at all, or whether it has just slept. A round started off the network therefore probes every account. CheckRound shows a failure box for each probe that fails, and the next round waits for the full interval.

I want a separate piece of state for LAN mode, a LanWatch owned by the application and passed to CheckRound. It should remember:
- whether the network was seen;
- whether a round is owed;
- which accounts failed on a fresh network and are due a retry.

The timer handler then hands the LAN branch to a new lanTick. On each tick, lanTick:
- asks machineHasNetwork;
- shows the offline icon when the network is lost, but not during a round, whose icon says "チェック中" and whose end looks again;
- arms a settle timer when a round is owed and the network is present;
- starts a retry round when one is due, and otherwise falls back to the scheduler's tick as before.

Arming a settle timer rather than starting the round at once gives the network time to become usable. When the settle timer fires, onSettleTimer re-checks everything before starting the round. It stops if:
- no round is owed any more;
- a round is already under way (it will take up the owed one when it ends);
- the settings window is visible;
- LAN mode is off;
- the network is gone again.

Wakes need two sources. Windows sends WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and, only when a user is present, PBT_APMRESUMESUSPEND. So onPowerBroadcast accepts both and relies on lan.woke to tell whether this is news. But Modern Standby may send no power message at all for a sleep that begins soon after boot or logon. So I also detect sleep from the scheduler's own ticks: a gap longer than kSleepGapMs between ticks of the running timer counts as a sleep.

That check, sleptBefore, must run at the very top of onTimer, before the dial-up branch. Otherwise the last tick time goes stale while dial-up is connected and produces a false sleep later. A round stops the scheduler's timer, so startTimer clears the "has ticked" state; the first tick after a restart only records the time.

CheckRound also changes:
- It tells the LAN watch when a round starts.
- It skips accounts the watch leaves out of a retry round.
- It holds back the failure box for network failures, either because the machine is offline or because the watch wants a retry instead.
- Its end-of-round logic needs to know whether dial-up is offline, so RoundHost gains a callback, and I add a small offlineOfTheApp wrapper next to setTrayIconOfTheApp.
- It needs to read the LAN box itself, so lanModeShown becomes a free function taking the window. Every call here now passes mainWindow, and the private member goes away.
- finishProbe gains an optional out-parameter saying whether the server was on this machine, since a loopback server failing is no sign of the network.

Tests should pin down sleptBefore:
- The first call after construction or startTimer returns false.
- A gap of exactly kSleepGapMs is not a sleep; one millisecond more is.
- Each call moves the reference time forward.

For LanWatch, a test should check:
- woke reports a wake only once for the double message;
- roundOwed is set by a loss followed by a return, and by a wake;
- retryDue leads to a single retry that covers only the failed accounts.

In the app, onSettleTimer must not start a round while one is running or the settings window is open.